At Start, an output path can point at a file the run needs. It can be another output, one of the recording's temp or loss files, the run manifest, or the ravik-meta.json file that the HDF5 output reads. Then one output silently overwrites another, or a file is deleted after the merge, or the metadata file is destroyed. HDF5 is one of these outputs. Each such output should be refused at Start with a clear reason, and the recording should go on with the other outputs.

Today the HDF5 output is created straight from its path. openHdf5 reads the metadata file and then creates the Hdf5File without checking the path against anything. readMeta takes the output path and works out the ravik-meta.json location inside itself. The text and binary outputs only compared with each other, through the `other` argument of openOutput. So an HDF5 path equal to the text output, a temp file, or ravik-meta.json itself passes unnoticed. I want one check covering every output. In the main KRmt file, outputClash gathers the outputs already opened, the recording's temp, loss and manifest files, and the metadata file as a file that is read. It hands them to checkOutputNames. openHdf5 calls it with "HDF5 output" before creating anything. On a clash it reports "Can't open output file", the path and the reason through checkError, and sets *goOn from the answer.

The metadata location is now needed in three places: readMeta, the clash check, and the run report's list of files to avoid. So I move the computation into a static metaFileFor and have readMeta take the file name directly, instead of keeping a second copy of dir().filePath(kMetaFileName). The test should try each clash pair, including the HDF5 output on the text output and on the metadata file. For each it should check the exact message, that ravik-meta.json is unchanged, that the temp files are gone, and that the other output is still written.